Inside the editor session class, the accessor for the day the memo dialog currently shows is named exactly like the date type. The type's name is hidden there, so code has to qualify it. The accessor should get a name that says what it returns, leaving the plain type name usable.

Today EditorSession exposes `const DateInfo& Date() const`, which returns `date_`. Because the member is called `Date`, within the class scope that name means the function and not the type. This is why the `MoveTo` declaration and definition must spell `pebble::Date`. Callers also read oddly, as in `Session().Date().date`. I am renaming the accessor to `ShownDay()`, which fits the "what the dialog shows" group it sits in. Then `MoveTo` can take a plain `const Date&`. The alternative is to keep qualifying the type in every member signature. That leaves the trap in place for the next person who writes one.

Behaviour does not change, since the accessor still returns `date_`. Every caller has to follow: `CEditMemo::Result`, `CEditMemo::ShowDate`, the `Shown()` helpers in the test fixtures, and the direct uses in the day-command and session tests. Other uses across the project still need a look. The existing tests, such as the check that the shown day key is "20050321", should pass unchanged once they use the new name.